Loading a status or cadastral project file that was cut off between records gives a generic "bad content" error. It should report the marker it expected next and keep the records it already read. Then users can tell a file that was truncated at a record boundary from one that is damaged.

Right now read_measurement_sections returns a single false for every problem, and both load_body callers map that to their BadContent status. A file that simply ends where a head count or observation count line is due is really missing its next section. That is "CHK" for the status loader and section "4" for the cadastral loader. It is not a corrupt record. So I am replacing the bool with a three-way result: Ok; Ended, when reader.take fails on a count line; and Fault, for a short record, a negative count or a head index outside the file's heads.

Each caller switches on the result and maps Ended to its own missing-next-marker status: StatusLoadNoChk and CadastralLoadNoSection4. A boolean paired with an out-parameter would be clumsier in those switches. To keep what was read, ObservationCount has to track Observations.size() after each push, not be set up front from the file's count. Tests should cover several cases. A file that ends right after the heads should report the no-next-marker status and keep its heads and earlier observations. An out-of-range head index should still report BadContent.